The fingerprint library loaders take their library paths from a process-wide config singleton. That hidden global keeps the services from being built in a clear order and makes tests swap global state. The loaders should read the paths from a configuration the caller passes in.

Right now carregaBibliotecasFinger and carregaBibliotecaControle take only the simulate flag. Outside simulation they call each library's caminhoConfigurado(), and that reads the global ConfigIni(). A test then has to install a TConfigIni through defineConfigIni and clear it afterwards. This is part of moving to a single composition root that hands each part its dependencies, the same way the Griaule control and the module factories now take a MainLoop reference instead of looking one up. So I give both loaders a const TConfigIni& and pass it down to BibliotecaAlgoritmo, BibliotecaScanner and BibliotecaControle::caminhoConfigurado(config). In this header a forward declaration of TConfigIni is enough.

The simulated path ignores config and still resolves the sim libraries the same way as before. carregaScannerSimulado keeps its signature. Every caller of the two loaders has to change, probably only the new services constructor. A test should build a local TConfigIni on a temp file, check that the path is empty before the key is written, write LIB_FINGER_CONTROLE, and check that the library loads, with no global setup at all.